The GL entry points in this file get resolved through a loader that is private to the file. It fails with its own message, and it also runs a current-EGL-context check inline. Other code may resolve GL functions its own way. Entry-point loading should behave the same way everywhere, with one definition and the same failure reporting.

Today the file defines a template Load that reinterpret_casts eglGetProcAddress(name) into the function pointer. It throws std::runtime_error naming the entry point when the result is null. Gl() fills a static GL table the first time it is called. Before any lookups it throws if eglGetCurrentContext() is EGL_NO_CONTEXT. I want that behaviour defined once, so I am switching to floor_gl::Load from gl_entry_points.hpp with a using-declaration. That way every Load call inside Gl() stays as it is.

I am dropping the explicit context check here. That is only right if the shared loader, or the code that calls Gl(), covers the missing-context case. I still need to look at how floor_gl::Load behaves on a null result and with no current context. A test should call Gl() with no current context, and separately with a name that cannot be resolved. It should assert that both raise an error that names the problem and do not leave a partly filled table behind.